The nine-gas, low-water composition used in the critical-conditions rounding test is written inline in that test. It is a hard spinodal case worth reusing, so it should sit with the other named stability fixtures. The comment should record why it is hard and where its critical point lies.

Today the nine-gas mixture exists only as an inline Fluid list inside the FormRoundingBoundsTheErrorAndStaysNearIt test. Its neighbour, FourteenGasesWithLittleWater, already comes from stability_fixtures. The composition is interesting on its own. At 5 % NaCl, the NaCl and H2O rows of the spinodal matrix nearly cancel, so the null vector is poorly determined near the critical point at 33.5316 cm³/mol and 282.568 K. Other stability tests will probably want the same mixture, and copying twelve-digit mole fractions between tests invites drift.

I'll add an inline function, NineGasesWithLittleWater, to the fixtures header next to FourteenGasesWithLittleWater. It follows the same pattern: zero-initialise a Composition and assign each species by its Globals index. The mole fractions are copied exactly, so the test's results must not move. The test then calls the fixture instead of building the Fluid. Any existing expectations for that point should pass unchanged, which shows the values survived the move. I also need to check that the test's file already includes the fixtures header.